Each XML loader opens and reads its file its own way, and the messages differ when a file cannot be read. The map reader should use the shared file-reading path, so its errors match the parameter-file and test-file readers. After each read it should also record whether the document parsed as well-formed XML, because a successful return alone does not say that.

Right now xmlmap::readMap opens a QFile in ReadOnly | Text mode. On failure it logs and warns with its own "cannot open %1: %2" text built from file.errorString(). Otherwise it reads everything and hands it to readMapData. The parameter-file and test readers do the same thing with their own wording. I am moving all three onto domguard::readFile, which fills the bytes or an error string. The map reader then warns with that error as-is, the test reader appends it unchanged, and the parameter reader capitalises the first letter for its message. Dropping Text mode on the map path should be harmless, since the DOM parser handles line endings itself. I still need to check that readFile's message names the path, because the old debug line printed the path separately.

The other gap is that readMapData returns true even on malformed XML: it warns that nothing was read but still reports success. A caller cannot tell a parsed document from a broken one. I will add m_wellFormed. It is reset to false at the start of both readMap and readMapData, so a failed open or a parse error never leaves a stale true from an earlier read. It is set to true only once setContent succeeds. Tests should cover a missing file, malformed XML (which still returns true but is not well-formed), and a valid map read right after a malformed one.